OCR of a full page returns only part of its text, and nothing says so. Text past the fixed buffer the OCR library fills is simply lost, and the script gets fewer lines as if that were the whole reading. The script should get the whole text where the library can give it. Where the library cannot, the call should fail with a log line saying where the text was cut. DOTMATRIX on a large, mostly white image also holds far more memory than it needs, and running out of memory there should be reported like any other failure.

Today BuiltinOcr creates the engine, sets the blacklist and whitelist, and has ocrRecognise fill a kOcrTextSize buffer. It then destroys the engine at once, zeroes the buffer's last byte and passes it to TextLines, which reads up to the first zero within kOcrTextSize. Anything the engine read past that buffer is dropped, and the lines and count look complete. The library now has a tess_text entry that returns the full length when asked with no room and copies as much as fits when given a buffer. The buffer from tess_ocr holds only the first 4095 bytes.

So I resolve tess_text alongside the other symbols in LoadOcrLibrary. It is optional, so an older library still loads, and I clear it in the not-installed path. A new WholeText takes the buffer's text first. If ocrText is there, it asks for the length. If that is no more than the buffer gave, the buffer is the whole. Otherwise it allocates length + 1 and asks again, clamping to the returned length in case the second answer differs. A length above kMaxTextLength is refused with a log line, because no list element could hold it and a real field's text is far smaller. Without ocrText, I can't get the rest, but I can tell when it was probably cut. A cut never splits a character, so a full buffer ends within four bytes of its end. In that case I say how many bytes came and in which line the cut fell, and return false, so the script sees kOcrFailed rather than a fragment passed off as the whole. TextLines then takes a string_view instead of a zero-terminated buffer.

Asking tess_text needs the engine alive after recognition, so the destroy has to move. Rather than add ocrDestroy calls on each return path, I hold the engine in a unique_ptr with cb.ocrDestroy as deleter. It goes back to the library on every exit, including an exception from SetListLines or a bad_alloc while building the whole text. The null check on creation stays, and it works on the unique_ptr directly.

DotRows currently builds a width-sized string for every image row and keeps them all before cropping. For a large scan with a small mark, that is one byte per pixel of the whole image. I split it into two passes. The first reads the bits only, to find top, bottom, left and right. The second fetches just the rows between top and bottom again and builds strings of the box's width. A null row is skipped in the first pass and left blank in the second, as before.

BuiltinDotMatrix calls DotRows outside any try, so a bad_alloc there escapes. A failure in RecogniseDots only sets kRecognitionFailed, with no message. I move DotRows and image.Free into the try around LoadGlyphBase. Both catch sites share one handler: it drops the rows, logs "?DOTMATRIX out of memory" only for bad_alloc (other faults report themselves where they arise), stores whatever output exists and sets kRecognitionFailed. On success the output and result are set inside the try. FreeGlyphBase still runs after either path.

Tests should pin down several cases. With a library that has tess_text and a page longer than the buffer, the whole text arrives and all its lines are listed. A library without it that fills the buffer yields kOcrFailed and the cut message with byte count and line. A short reading is unchanged either way. The engine is destroyed exactly once on each path. DOTMATRIX on a large image with a small black patch returns the same cropped rows and left as before.